On Linux, the kernel's reverse-path filter can silently drop the answers of access points, for example from a device outside every network of the interface it answers on, or on an interface that has no address at all. Today Pemblor says nothing useful in that case: a discovery looks like nobody answered, and a device heard on an address-less interface is described as being outside a subnet that does not exist. The no-interface message also gives no hint about which interface lacks a link. Pemblor should say that the filter dropped packets, on which interfaces and in what mode, and give the commands that let the answers in.

This code builds the texts for a silent discovery. `FindNoDevicesText` switches on the `SilenceCause`. For `NoInterface` it appends one fixed message, which speaks of "no IPv4 interface ... up with broadcast". For `InboundBlocked` and the other causes it fills in interface names. Separately, `OutsideSubnetReason` explains why a device's address does not fit the interface it was heard on. It always quotes `SubnetText(heardOn)`. If the interface has no address, that sentence names a meaningless subnet.

The blind spot is the reverse-path filter. With `rp_filter` on, the kernel discards packets whose sender it would not route back out of the interface they came in on. That hits a device outside every network of the interface. It also hits every sender on an interface without an address, and there it happens with loose filtering too. Pemblor's own counters then say nobody answered, so the user hunts in the wrong place. The watch on the drop counter and the new `ReversePathDropped` cause live elsewhere. This file has to turn a `ReversePathNote` into words. The note holds the packet count and, per filtered interface, its name, mode and whether it has an address.

I build the explanation in one function, `ReversePathText`, so it can be reused. The silence case uses it wrapped in a "probably dropped by this computer" lead-in. The GUI shows it below the table when devices were found but others may be missing. The command-line tool prints it as a note once per command. The command-line tool calls it without a lookup, so the declaration probably needs a default for that argument; that still needs a look.

The function first states the count and the filtered interfaces, then gives a remedy for each interface that has no address or uses strict filtering. The order of the checks matters. An interface without an address needs either an address (a link-local one is enough) or filtering turned off. Switching to loose filtering would not help there, so that case is checked before the mode. Only an addressed interface in strict mode, mode 1, gets the advice to switch to loose filtering, mode 2. An addressed interface in loose mode gets no per-interface line. Every note with at least one interface ends with the general hint that an address in the devices' network lets them in. That hint uses the first name, and it is skipped when the list is empty. `ReversePathText` is defined after `FindNoDevicesText`, which calls it, so the header declaration covers the call.

The no-interface case also changes. Interfaces without an address now count if they are up with a link and broadcast, so the message drops "IPv4". The diagnosis now passes the names that lacked a link, and each one gets its own sentence. In `OutsideSubnetReason`, an interface with neither a primary address nor secondary networks gets its own message. That message says the device is reachable only by broadcast, so its page will probably not open. `Contains` already checks the secondary networks, so a device inside one of them still returns nothing.

A test should put an access point behind an interface with no address and have it answer by broadcast. It should set strict mode on another interface and make the drop counter rise. It should then check that the device is listed and that the note appears below the table. Further unit checks should pin the order of the remedies: the no-address advice wins over the strict-mode advice. They should also cover the strict-only line, the absence of the closing hint for an empty list, and the no-address wording in `OutsideSubnetReason`.